Looking up a file name regardless of letter case should not keep its folder open. A stick mounted on that folder must be unmountable while the program runs, and a folder that is removed and made again must be listed fresh. Links pointing nowhere still count as entries.

resolve_file_name splits the path into folder and file name. It returns the path unchanged when the name is empty, and uses "." when there is no parent. It asks case_insensitive_matches for entries that match, and rewrites the name only when exactly one entry matches. The listing helper moves out of the choosers area into a shared kit module under the kit namespace. In this file that only means a new include and the kit:: qualifier on both CaseMatches and case_insensitive_matches. The lookup logic here stays the same. Other callers of the old header probably need the same rename, and the build files need a look.

The real behaviour work lives in the helper. A kept listing must hold no descriptor on the folder. After an unmount or a recreate, the listing must show the folder as it is then. A dangling symlink is a folder entry even though no file exists. The tests should pin these down. After listing, /proc/self/fd holds no link to the folder. After umount2, the lookup returns the path unchanged. A folder recreated with other entries finds FE.CHI and not CU.CHI. A link made after the listing resolves to GONE.CHI, while file_exists stays false. Where tmpfs cannot be mounted, only the unmount checks are skipped.